Our text helpers can count characters, take a leading prefix and fold for search, but nothing else. Callers need to shorten text to a fixed width with a trailing "…", take the last few characters, split text into lines at every Unicode line break, and normalize text so canonically equivalent strings compare and hash equal, all without ever cutting inside a user-perceived character.

Today the header declares `characterCount`, `prefix` and the search fold, all built on grapheme boundaries. I am adding four declarations: `cut`, `suffix`, `splitLines` and `canonical`. `splitLines` returns a `std::vector<std::string>`, so the header must include `<vector>`. `cut` keeps count − 1 characters plus U+2026, giving exactly `count`. A text of `count` characters or fewer stays whole. A byte length at or under `count` can return early, since characters never outnumber bytes. I have to decide what `count` 0 returns, and I choose an empty string. `suffix` walks the character break iterator backwards from the end and falls back to code points if no iterator exists. The declarations sit in the header, and the ICU-backed bodies go in the implementation file.

For `splitLines` I scan the UTF-8 bytes directly rather than using a break iterator. Line breaks are always characters of their own, with only CR LF joining, so cutting at those scalars never splits a character. Empty lines stay, and an empty text yields one empty line. `canonical` uses ICU's NFC normalizer and returns the input unchanged if the normalizer can't be loaded. Tests should cover several edge cases:
- `cut` on combining sequences, for exact length.
- CR LF counting as a single break.
- A trailing break producing an empty final line.
- Precomposed and decomposed "é" coming out of `canonical` equal.